The main window cannot yet open a question-import window from its "drst" command, so learners have no way there to bring in their own questions. That command should open the import window. The test that covers each command's window should check that it does.

The dispatch test in MainWindowTest feeds dispatchOpensEachWindow a table of command names and the window name each one should open. The table runs from rz, tj and sj through the exam commands mnks to mnks5. The command table is about to gain "drst", which opens a window named TFrmImport. That opener only builds the window when the owner is really a MainWindow, because it needs that window's data module. If the test harness hands over some other owner, the opener returns nullptr and the row would fail. That is worth knowing, but it is also the check I want.

I am adding one row, drst → TFrmImport, to the existing data table. A separate test would only repeat the same open-and-find logic. The row pins down two things: dispatching "drst" creates a window, and that window's name is TFrmImport. It should also fail if the opener ever silently returns no window.